Reading a large temp file is slow. Most of its lines are often just four numbers describing a line entity, and every one of them is tokenized and parsed in turn on the single reading thread. Loading large drawings should be faster. The resulting model must be exactly the same as a line-by-line read gives, down to every coordinate bit, curve number, attribute and chunk layout.

Today ReadTempBytes pulls each line from the TextLineReader with Next and hands it to ParseTempLine. A line of four tokens ends up in ReadEntityLine, which calls ReadLine with the tokens and then EndEntity(false). I want a second thread to parse the four-number lines in the later part of a large file ahead of time. The main loop then asks for a parsed result at lines.Position(). If one is ready, it steps over that line with Skip and calls ReadLine and EndEntity(false) directly. Otherwise it falls back to Next. To make that possible, ReadLine has to take four doubles instead of TLineTokens. The reader also needs AsciiLineBytes, Position and Skip. AsciiLineBytes is empty unless the file is read a line at a time and ASCII bytes are the same characters, so a BOM file goes the old way. Skip must set StoredLength, so the readRoom_ counting stays right.

Keeping the decision in the main loop lets the modes still apply. w_DimFl and w_CrvFl are read inside ReadLine, so dimensions and curve segments come out as before. The helper thread only has to reject near-misses: trailing spaces, tabs, five tokens, "1e", commas, over-long numbers, and a lone \r or \n break. The test builds a file past 3<<19 bytes from such lines. It compares that against the same bytes with a UTF-8 BOM, which are read in turn, checking line bits, attributes, entity order, dimensions and chunk sizes.